A host that builds its own mesh record for locate, interpolate or Voronoi calls, instead of using one the library produced, has to supply a vertex_of_point array. Otherwise the call is rejected as an invalid argument, even when every point simply stands for itself. It should be able to leave that array null.

Today read_mesh_input rejects any mesh with points when coords is null or vertex_of_point is null. The consumers, stands_for_itself in the line diagram and the per-point check in build_cells, read vertex_of_point[i] directly, so the guard keeps them from dereferencing null. I could make hosts allocate an identity array. Letting null mean "every point stands for itself" is simpler for them, and it matches how the public header is to describe host-built records. So I am dropping vertex_of_point from the null check and keeping the coords requirement. The hull_count/hull and triangle guards stay as they are.

This is only sound if no consumer indexes vertex_of_point raw any more. MeshInput gets a represents(i) helper that treats null as identity, and both the Voronoi line diagram and build_cells go through it. Any other direct users still need a look. Tests should build a record with vertex_of_point null and check that locate, interpolate and Voronoi all succeed and match the answers given with the library's own record.